The reported playback position jitters: between pictures it runs ahead and then jumps back when a late frame arrives, and it can step backwards during normal play. Pausing also misbehaves. Queued pictures keep appearing after pause, and after a seek while paused the new picture may not show. The position should only move forward within one stretch of play, a seek should start a fresh stretch, and a paused player should show exactly one picture after a seek.

Right now the video decode path computes the frame delay inline in OutputPicture from videoFrameRate_, falling back to 0.04, every time it outputs a picture. When the decoder returns AVERROR_EOF it only calls UpdatePosition if the end was not yet reported, and apart from clearing videoDecoderHasOutput_ it records nothing else. The flush branch resets skip counters and fault timestamps but gives the display side no way to tell a picture made before the flush from one made after. For position clamping I need a nominal frame duration that UpdatePosition can also read, so I will compute frameDuration_ once when the stream opens and have OutputPicture use it. OutputPicture then reads a member instead of repeating the frame-rate math.

The decoder also has to say when it is truly finished. I will set videoEnded_ on EOF, so the hold-one-frame logic does not freeze the position at the very end. On flush I clear videoEnded_, set showWhilePaused_ so a paused player still shows the first picture after a seek, and increment flushGeneration_. QueuePicture stamps each slot with that generation. The event loop compares it with the generation it last showed, and on a change it resets the position floor. A single atomic flag would not be enough, because stale pre-seek pictures may still be queued. Tests should cover a seek while paused (exactly one new picture shown), a monotonic position across a late frame, a reset after a seek backwards, and the position reaching the end at EOF.